Draws that depth-test against a pixel already written by a triangle can pass when the RDP would reject them. The stored 16-bit depth word rounds the triangle's depth down, but the comparison uses the triangle's unrounded depth. So a draw that lies behind the stored word, yet in front of that original depth, still gets drawn. The compare should use the z18 that memory's word decodes to, as the RDP does. This needs to hold in RDRAM and on screen, for every shader path, copy path and resolution. Otherwise games that layer geometry at close depths show the wrong surfaces.

The test ZModesCompareByDeltaZAsTheRDPDoes already describes the RDP compare. The new draw's z18 (Z >> 13, or the primitive z << 3) is checked against the z18 of memory's word, and decals use a delta-z window. Every existing case starts from a primitive depth or a triangle at Z, and those land exactly on a representable word. So nothing yet tells apart "compare against the word's z18" and "compare against the depth the word was made from". The renderer probably keeps the full depth it wrote, in a depth attachment or similar, and tests against that. It does not decode the 16-bit word that RDRAM holds. That gives the right answer only when the write was exact.

The fix is to make the compare read the stored value as the RDP sees it. That means the z18 decoded from the word's exponent and mantissa, in both the ubershader and the specialised shaders. It also has to hold after the depth comes back from a GPU copy or from RDRAM, and at native and doubled resolution. Keeping a higher-precision depth alongside the word and rounding only at the end might seem simpler. But the stored word's z18 is the state the hardware has, so any extra precision in the compare can only diverge from it. I still need to check where each path derives its compare value, so that none of them bypasses the decode.

To pin it down I want a triangle whose depth is not representable. Z 0x12340000 gives z18 0x091A0: exponent 0, mantissa 0x246. That is written as word 0x0918, and the word decodes back to z18 0x9180. A primitive draw at 0x1232 has z18 0x9190. That is behind the word, but in front of the triangle's 0x91A0, so under the current behaviour it passes. The RDP rejects it, so the pixel stays Red with word 0x0918. A primitive at 0x122F gives 0x9178, in front of the word, so it passes, drawing Green and writing 0x0914. Having both sides of the boundary guards against overcorrecting into an off-by-rounding rejection. Both cases expect the same result in RDRAM and on the screen.

Exponent 0 is the case where truncation drops the most low bits relative to the gap here, which is why it makes a sharp test. The farthest word 0xFFFC must still let opaque draws through, and decals must still never pass over it. The decal window should also keep using memory's delta z from the word. I'll make sure the existing cases still hold after switching to the decoded z18.

The test's long comment gets an extra clause in its "Before" history explaining this bug. I'll also fix the wording "whole units of the 15-bit z a native pixel" to "per native pixel", which is what it means.